The camera view code doesn't follow the project's naming style. Its namespace is lower case (camsim::view), while the surrounding code uses capitalised namespaces such as Demo and TestSupport. Constants carry a k prefix, and data members end in an underscore. Anyone reading or calling into the view, renderer and simulator has to switch conventions from one file to the next.

I want this code renamed to the project's style: PascalCase namespaces, upper-case constants, and members with no suffix. Behaviour must stay exactly the same, and every caller and test must keep building against the new names.

The header declares CameraPane and CameraViewWindow inside camsim::view, together with the frame interval constant kFrameInterval at 33 ms. Every data member carries a trailing underscore: position_, pictureSize_, stream_, picture_, caption_, overlay_, overlayShown_, drawnKey_, resized_ in the pane, and server_, panes_, overlayAction_, frameTimer_, minuteTimer_, lastRefresh_, changePosted_ in the window. Nothing about behaviour is wrong. The need is purely consistency. The namespace becomes Camsim::View, the constant FRAME_INTERVAL, and members drop the suffix. The header comment that names the interval has to follow the constant.

A blanket strip of underscores does not work. The underscore is what kept several members apart from their public accessors. A member called position would collide with position(), and the same holds for caption(), picture(), overlay() and overlayAction(). Those members need distinct names that still read well: panePosition, captionText, currentPicture, shownOverlay, and overlayToggle for the QAction. Members with no accessor of the same name can take the plain form: pictureSize, stream, overlayShown, drawnKey, resized, and on the window server, panes, frameTimer, minuteTimer, lastRefresh, changePosted. The accessors keep their public names, so callers of position(), picture(), overlay(), pane() and animating() are unaffected apart from the namespace.

Parameters are the next trap. The constructor took pictureSize, which would now shadow the member, so it becomes size. The window's constructor took server, which becomes watched. setResized took resized, which becomes onResize. I also have to check the pane's refresh in the source file. It builds locals named caption, overlay and size and compares them with the members. With the new names, caption against captionText and overlay against shownOverlay stay unambiguous. The local size does not clash with pictureSize. The constructor's initialiser list must read panePosition(position), pictureSize(size).

The rename reaches past this header. The implementation file needs every member use updated, in refresh, setOverlayShown, paintEvent, sizeHint and the window code. The other view and simulator headers move in the same sweep, so kChartMagenta becomes CHART_MAGENTA. Likewise kWideAngle becomes WIDE_ANGLE, kPanDegreesPerCount and kTiltDegreesPerCount become the upper-case forms, and camsim::kPanMax and kPanMin become Camsim::PAN_MAX and PAN_MIN. The tests use all of these, along with camsim::PtyServer. They need the new spellings, and test-local constants like kSize and kClock should follow the same rule. Anything else that includes these headers probably needs a pass too, and I will let the compiler find it.

I considered keeping the members as they were and changing only namespaces and constants. That would leave the view files half-converted, and the accessor collisions would just resurface whenever someone finished the job. An m_ prefix is another option the code could lead to, but the target style drops decoration altogether. So I prefer descriptive names for the few colliding members.

Since nothing functional changes, tests should pin down that behaviour is untouched rather than add new checks. The existing view tests still compare chart positions against field of view and degrees per count. The demo test still tilts the picture and reads the overlay's last line. All of them should pass unchanged once their identifiers are updated. Any failure would point to a mis-renamed member, most likely one of the shadowing cases in refresh or the constructor.